Normal smoothing in smooth_mesh_normals keys its old-to-welded vertex remap on a hash map, though the keys are just dense vertex indices below vertexCount. That costs hashing and a lookup per index for no gain. The remap should be cheaper, and the output indices must stay the same.

Right now oldToNew is a HashMap<uint32_t, uint32_t> filled during the cell-based weld pass. The rewrite loop over the 3 * t indices then calls find_index on each old index and falls back to 0 when it is missing. Every key is a vertex index in [0, vertexCount), so a flat Vector<uint32_t> of size vertexCount does the same job and skips hashing. The clustering code's expanded set is being changed to a per-vertex flag vector in the same way. I prefill the vector with a sentinel, 0xFFFFFFFF, so "not mapped" stays distinct from a real welded index of 0.

The old map lookup handled any index value. With the vector, an index at or above vertexCount would read past the end. The lookup therefore checks old < vertexCount before reading the entry, and both the out-of-range case and the sentinel case produce 0, which keeps the old fallback. The weld loop's writes, via oldToNew[j] or something similar, probably need checking so they assign into the presized vector rather than insert. A test should weld coincident vertices and check that newIndices matches what it was before. It should also feed an out-of-range index and confirm it maps to 0.